The single-instance tests carry their own child-process helper, a POSIX-only posix_spawn wrapper. The shared test-support process class already starts, waits for and kills helper programs, on Windows too. Two copies of the same job drift apart, and the single-instance tests cannot start a second instance on Windows. The shared class lacks what these tests need: a working folder, standard error sent to a file, and stopping or resuming the process. I want one process helper that the single-instance tests and the other tests both use, with the same behaviour on every platform.

Today `test::Child` spawns `exe` with its arguments through `posix_spawn`. It uses `posix_spawn_file_actions_addchdir_np` for the working folder and an `addopen` on descriptor 2 when a stderr file is given, opened with create and truncate. `wait` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. `pause` sends SIGSTOP or SIGCONT. The destructor sends SIGKILL, then SIGCONT, and reaps a child that has not been seen to exit. `test_support::Process` covers most of this but takes only `exe` and `args`, so the single-instance tests cannot move to it as it stands.

Rather than port `Child` to Windows, I drop its implementation and make `Child` an alias for `test_support::Process`. `Process` gains optional `cwd` and `stderr_file` parameters, both defaulting to empty, which means the test's own folder and the test's own stderr. It also gains `pause(bool)`. On Windows, `pause` returns false, matching the old comment. The stderr file is created with CREATE_ALWAYS and an inheritable handle and passed through STARTF_USESTDHANDLES. Handles are inherited only when that file is in play. The parent's copy is closed once CreateProcessW returns, and an empty `cwd` passes null. Two things still need a look: the POSIX side of `Process` must get the same chdir, stderr and SIGSTOP/SIGCONT support, and the includes for signals, spawn and threads leave this file.

One edge is a paused child at teardown. The old destructor followed SIGKILL with SIGCONT, so the POSIX `Process` destructor or `kill` should reap a stopped process without hanging. Callers of `Child` used `started()` and `wait(limit)` returning `std::optional<int>`, so I must confirm that `Process` offers the same names and meaning. That includes what a second `wait` returns after the exit has already been seen. The old default `cwd` was `current_path()` taken at call time; the new empty default should behave the same. Tests should check that a child started in a given folder sees that folder, that its stderr lands in a truncated file, and that pausing and resuming works on POSIX and reports false on Windows.